The IM Markovian filter spells its "[IM Markovian Filter]" tag twice: once as a named prefix that it hands to the shared helpers, and again typed out by hand at the start of every error and log message. The sibling filters have the same duplication, so renaming a filter's tag means hunting down every literal. The "has the data file changed?" check is also hand-written in each filter, and the filters do not all write it the same way. I want one place per filter that defines its tag, and one shared rule for deciding when to reload. Every message must read exactly as it does today.

Right now the filter keeps its tag in `kPrefix`, a `const char` array in an anonymous namespace. It passes that array to `ApplyAgeSessionSettings`, `LocateDataFile` and `CheckTextItem`. Every `as_set_err`, `AS_RAISE`, `AS_RAISE_CARRYING` and `AS_LOG` message repeats "[IM Markovian Filter]" inside its own literal. The reason is that a `const char` array cannot be joined to a string literal at compile time, so a message like "[IM Markovian Filter] Invalid item to process" could not be built from `kPrefix`. The array therefore only covers the helper calls, and the two copies of the tag can drift apart unnoticed.

I'll replace the array with a `MARKOVIAN_PREFIX` macro defined at file scope, above the namespace, with a short comment. The helpers receive it as a literal, just as they received the array. Each message becomes `MARKOVIAN_PREFIX " ..."`, and adjacent-literal concatenation produces the same bytes as before. The space after the tag must sit at the front of each suffix, because the tag itself has no trailing space. I could instead keep the array and build each message at run time with a format argument, but that changes several call shapes and adds work on error paths. A `constexpr` array has the same concatenation problem as the current one. The macro is the only option that keeps every string identical and still compile-time. I'll leave the existing wording alone, including "retreived", since someone may be matching on these texts.

The same treatment goes into the Words, Blacklist and Sign filters under their own names. The Blacklist filter uses three different tags, so it gets three macros. The macro names differ per filter, so nothing collides if translation units are ever combined.

The reload check is the second part. `ApplySharedSettings` currently returns early when `data->loaded != 0 && size == data->sizeStamp`. After a successful `LoadModel` it sets `loaded` to 1 and stores the size. The Words filter does the same. The Blacklist filter compares only the size, with no loaded flag, and stores the new size before it tries the load. If its initial stamp happens to match the first file's size, it probably skips a load that should happen. I'll move the rule into a small stamp object on the shared data. `IsNew(size)` should be true when nothing has been loaded yet or when the size differs. `Take(size)` records the size. `size()` is for the Blacklist log line. The shared data structs and their headers have to swap `loaded` and `sizeStamp` for this member. Any other reader of those fields still needs a look.

For edge cases, this filter calls `Take` only after `LoadModel` succeeds. A failed reload therefore leaves the old stamp in place and is retried on the next pass, which is what happens today. In the Blacklist filter, `Take` still comes before the load, as before. The comment about new models merging into the loaded one stays true, because merging is the engine's behaviour and not the check's. A first file of size zero must still load, so `IsNew` has to treat "never taken" as new no matter what the size is.

A test should pin down three things. First, the exact error text returned for a null shared data pointer and for a failed load, for example "[IM Markovian Filter] Invalid shared data retreived". Second, that the helpers still receive the bare tag. Third, the reload sequence: the first call loads, a repeat with the same size skips, a changed size reloads, and a failed load leaves the next call still willing to try.